Today the player's IPC server accepts any number of peers and holds whatever they send. Unfinished request bytes and requests queued for the GUI thread can pile up without limit. Request texts are also copied over to the GUI thread even though nothing there uses them. I want the server to keep what peers can make it hold within bounds. The request timeout should be adjustable from the async wrapper before the server starts.

Right now TvwIpcServerAsync forwards every server signal to the GUI thread through a plain queued connection. That includes dataRecieved, which carries raw request text the application never acts on. The playing-status query goes through a shared TvwIpcStatusQuery that the server thread waits on. Nothing counts how many requests sit in the GUI thread's event queue. So a peer that floods requests grows that queue without limit. The server side is reworked to bound connections, buffered bytes and a backlog of pending requests. The wrapper has to cooperate by telling the backlog when the GUI thread takes each request.

I'll replace the repetitive connect calls with a forwardRequest template. It connects a server request signal to a lambda, holding the server's shared backlog, that removes one entry and then emits the matching wrapper signal. The backlog is held by shared_ptr because the server may be gone on its own thread when the queued call runs. I'm dropping the dataRecieved forwarding entirely. The status query becomes a question answered back via a queued call to answerPlayingStatus, using a new _playingStatusAnswered signal. setRequestTimeout only stores a value that startServer passes to the new server, so a call after start has no effect. A test should check that each delivered request shrinks the backlog, and that the timeout set beforehand reaches the server.